Attaching to a live process that has a thread in uninterruptible sleep (for example a parent waiting in vfork) can go wrong. That thread cannot stop for the attach, so the attach can neither finish nor be cleanly undone, and the process may be left traced or stopped. The attach should wait a bounded time for the process to leave that state. If it does not, the attach should fail with a clear error naming the thread, and the process should be left as it was and untraced.

Today the attach goes straight to ptrace and then waits for the stop through vx_target_process_os_stop, with a fixed timeout. A thread in 'D' state does not take the attach's SIGSTOP. The wait times out, and the undo path then tries to detach a tracee that is not in a ptrace-stop. The kernel refuses that, so the thread stays traced and stops later when the signal arrives. The fix is to refuse to start the attach until no thread of the pid is in uninterruptible sleep. For that I want vx_target_process_os_awake(pid, &budget_ms, error) in this file. It polls vx_target_process_os_uninterruptible, which reads each task's stat state letter, and sleeps with nap() between polls.

I measure the budget on CLOCK_MONOTONIC instead of counting polls, because each poll reads a stat file per thread and its cost grows with the thread count. The function writes the remaining time back into *budget_ms, so the caller can give what is left to the stop wait that follows; attach_rest probably takes stop_ms for that reason. The remaining budget is clamped at 0 so it never goes negative. When the budget is spent, the error is "process in uninterruptible sleep" with the thread id as detail. A pid whose task directory cannot be read counts as awake, so the later steps report that failure themselves. Tests should cover the vfork child: the signal is kept or delivered, the child is not left stopped, and a child stuck in D makes the attach fail and leaves every thread untraced.